While the SCSI controller waits for the host path, the board turns every FIFO pop or push into a separate step, because the controller retries each time. A slow host then costs one event per byte. The board should batch FIFO moves that leave the controller waiting and whose retries change nothing, with timing kept exact.

Today fifoReadRun and fifoWriteRun give up whenever chip_.waitingForHostPath() is true, so each access goes through the slow path and the Sbic retries startBlock. That retry is only pointless when the setting was defined. An undefined setting records a breach at every try, so those retries must still happen one by one. So when startBlock finds zero capacity, I record setting.defined in xfer_ as idleRetry. The Sbic also needs a way to report that it is waiting idly and in which direction, because a pop only frees room for an inbound wait, and a push only adds data for an outbound one.

On the board side, I split dmaCapacity's need/available logic into helpers. A new count says how many moves keep capacity at zero. It is zero if DMA is connected or the threshold is already met, unbounded if no path is armed or selected or the board is plain, otherwise need − available − 1. I cap the run by that count divided by unit. Tests should check that the move which reaches the threshold still wakes the controller at the right time, and that undefined settings still log a breach per access.